The HLS colour tests are split into many small cases with their own helper. Expected values and round-trip checks for the same colour sit in different places. A failure inside a loop does not say which colour failed. The overflow and NaN checks for the HLS-to-RGB direction look only at the red channel. The tie test for the lanes also re-runs Lighten, which another test already covers.

Please restructure this coverage into compact per-direction tables. Each row should state a colour's expected hue, saturation and lightness and also check that it converts back unchanged. Failures should name the row, and the extreme inputs should be checked on all three channels.

Today the file builds an `Hls` struct through `ToHls` and checks round trips through `ExpectRoundTrip`. The checks are spread over five tests. One covers primaries and secondaries and round-trips a loop of tuples. One covers greys 0, 1, 127, 128, 254 and 255. One covers the two saturation formulas. The last two cover HLS-to-RGB directly and the out-of-circle hues. The saturation test never checks lightness, and the grey loop gives no trace of which value failed. The 1e30 and NaN cases only assert on `r`, so a wrong green or blue there would go unnoticed.

I plan to fold the RGB-to-HLS side into one table of r, g, b and expected h, s, l. Every row is converted, compared, then converted back and compared as a tuple against the input. A `SCOPED_TRACE` of the three channels identifies the failing row. Hue is compared with exact `EXPECT_EQ`, because the listed values 0, 1, 2, 4 and -1 should come out exactly. Saturation and lightness use `EXPECT_FLOAT_EQ`, since values like 50/150 and 450/510 are quotients computed in a different order than the implementation uses. For the dark case I write the lightness as 150/510, which is (100+50)/255 halved. For the light case I write the saturation as (50/255)/(2 − 450/255), which matches the comment on the two halves of the formula.

I also want a row that is round-trip only, such as 12, 200, 99, and I need a sentinel for it. It cannot sit on hue, because magenta legitimately has h = −1. Lightness can never be negative for valid input, so an l of −1 marks "skip the component checks". I keep greys 127 and 128 because they straddle the midpoint where the saturation formula switches, along with black and white. Greys 1 and 254, cyan, and 250, 3, 128 mostly repeat what neighbouring rows already exercise, so I drop them. I should still confirm that nothing else depends on them.

The HLS-to-RGB side becomes a second table of h, s, l and an expected r, g, b triple. The comment above it says that hues extrapolate without clamping, and that the result saturates past the 32-bit range while NaN gives 0. Since each row compares the full tuple, the 1e30 row now also requires g = 64 and b = 191, and the NaN row requires 0, 64, 191. Those follow from the same s = l = 0.5 arithmetic that gives 64 and 191 in the 7 and −2 rows, so I expect them to hold. The message streams the hue, which prints as nan for the NaN row, and that is still readable.

In the lanes-against-model tie test, I remove the Lighten loop over 20, −50 and 300 and rename the test to make clear it is about Colourise. I add a comment saying that Lighten meets every tie in the every-colour test further down the file. Before relying on that, I need to look at that test and make sure it really runs Lighten with amounts covering positive, negative and beyond-range values. Otherwise this step would lose coverage. Removing the helpers also means checking that nothing later in the file still uses `Hls`, `ToHls` or `ExpectRoundTrip`. The file also needs `<limits>`, `<string>` and `<tuple>` available for `numeric_limits`, `to_string` and the tuple comparisons.

What the tests should pin down stays the same in substance. That includes exact hues at the primaries, the red-wins tie for yellow, magenta below red, zero hue and saturation for greys, and both saturation halves. It also includes lossless round trips and unclamped extrapolation with saturation and a NaN-to-zero rule. The main difference is that every row checks all of its components.